Child window frames get their system menu from Qt at creation and have our own entries added only when it is first opened. We want the whole menu, Qt's entries included, to wait until a user first opens it, by either route: the title bar's icon, or the menu bar's icon of a maximised window. It should keep Qt's order and texts, with entries enabled for the window's state. The tests therefore need a way to open a frame's menu the way a user does, not through a direct call.

Today the tests open a frame's menu with `showSystemMenu()` followed by `window_test_pump()`. That only works because Qt has already built the menu with the frame. Once the frame hands its menu back and builds a new one on first use, `systemMenu()` starts out null. `showSystemMenu()` then probably does nothing, so that call no longer tests what matters: that a real click makes the menu and shows it. I want a test helper that clicks the icon as a user would. A hook on the frame would skip the path under test, so I am not adding one.

To find the icon, I fill a `QStyleOptionTitleBar` from the frame. That covers its flags, state, icon and title, with every subcontrol and a rect as wide as the frame. The height comes from `PM_TitleBarHeight`. I then ask the style for the `SC_TitleBarSysMenu` rect. If the frame is null, or the style gives no icon rect, the helper returns false so a caller can assert on it. At the icon's centre I send a move first, probably so the frame knows which control is under the pointer. Then come a left press and a release, and then a pump. The helper returns whether the frame now has a system menu and that menu is visible. This needs `QMenu`, `QMouseEvent`, `QStyle` and `QStyleOptionTitleBar` includes.

The existing system-menu test has to switch over to the helper, for both the first frame and the one after the window is moved. Its expectations need to pin down several things. There is no menu before the first click. The menu is visible after the click. Its entry count is Qt's own count, taken from a bare `QMdiSubWindow`, plus ours. The maximised menu-bar route needs its own case.